The shared MIDI/controller state object exposes its banks directly. The plug-in bank, the synth banks and the current plug-in slot are public members that anyone can reach into and overwrite. The current slot is an atomic that callers assign and `load()` by hand. Edit-buffer writes and the current location sit beside unrelated state.

Bank ownership should be gathered behind one coherent interface, so that reads and writes of the banks and the current slot go through a single owner. Behaviour must not change. Tests covering plug-in state, programs, editor panels, program commands and the bank menu must keep passing on the same assertions.

Right now every caller of `getMidiCntrState()` reaches straight into the state's fields. `pluginBank` is dereferenced as a pointer, as in `*p->getMidiCntrState().pluginBank` or `state.pluginBank->getEditBuffer()`. `synthBanks` is indexed with a `size_t` cast. `currentPluginProgram` is an atomic that tests assign with `= -1` and read with `.load()` or directly. `setEditBufferByte` and `getCurrentLocation` hang off the state object itself. So the bank data, the current slot and the location logic are spread across a wide public surface. Nothing stops a caller from swapping a bank pointer or writing the slot without going through whatever bookkeeping should accompany it.

I want one object that owns the plug-in bank, the synth banks, the current plug-in program and the current location. The state should hand that object out through a single accessor. The plug-in bank comes back as a reference, so callers no longer dereference a pointer and cannot reseat it. Synth banks are reached through an accessor taking an `int` bank number, which removes the `(size_t)` casts at call sites. The current slot gets a getter and a setter, so the atomic becomes an implementation detail. The edit-buffer byte write and the location query move alongside, because they operate on the same data.

I could instead keep the fields and add forwarding methods on the state. That would leave two ways in and keep the state class as the dumping ground it already is. I could also just make the fields private and add getters on the state. That narrows access but still mixes bank concerns with event queues and everything else the state carries. A dedicated owner keeps the boundary clear, and the call sites read as "the bank store's plug-in bank" rather than a field lookup.

There are some edge cases to watch. The program-command tests deliberately set the current slot to -1 and expect the file menu to repair it to 0. They also set it to 7 and expect the About item to leave it alone. So the setter must accept -1 and any in-range value without clamping, or that test loses its meaning. The plug-in-state tests expect a fresh instance to save its edit buffer as slot zero and leave the current program at 0. Restoring a bank must set the slot and emit `EditBufferLoaded` then `HostProgramChanged`, with no MIDI sent. None of that should move. The edit-buffer byte write on the store must still behave as the old state method did. The editor-panel test relies on it not producing the control refresh by itself.

Beyond the processor and state sources, which probably read these fields in many places, every test that touches them needs updating. That covers this plug-in-state file and the processor-programs, editor-panel, program-commands and bank-menu tests. The fixtures' helpers for reading and writing the edit buffer and a synth bank slot also need updating. Any other production code using `pluginBank`, `synthBanks` or `currentPluginProgram` still needs a look.

The tests themselves should stay the same in substance, with only the access path changing. They pin down the following behaviour:
- the saved-state byte offsets and sizes (the edit buffer at 25 and 32793, the slot byte at 33049);
- the single-preset size of 285 after a 2-byte prefix;
- ignoring short or foreign blocks, with bank data left unchanged;
- that a restored instance reports bank 2 as its current location.

If all of those hold through the new accessors, the refactor has kept behaviour intact.